When a replacement of the application moves the installed entry aside and cannot put it back, only macOS still treats that entry as installed. On Windows the moved-aside folder and on Linux the moved-aside AppImage count as not installed, and the uninstaller leaves them behind in the staging folder. All three platforms should recognise the waiting entry as still installed, and uninstall should clean it up.

At present `installed_item_present` falls back to a file-local helper, `macos_path_moved_aside`, and only when the OS is "Darwin". That helper maps a path inside the bundle to the staging folder's replaced area. Windows and Linux never look there, so an application whose folder or AppImage a replacement left in staging looks uninstalled. I will turn the helper into a public `application_moved_aside` declared in this header and cover all three platforms. The entry is the bundle or folder (`app_executable_dir`) on macOS and Windows, and the AppImage (`app_executable_path`) on Linux. Any other OS name returns empty. On Windows a backslash also counts as a separator below the entry. The path itself matching the entry must also map. For where the entry waits, I plan to ask a base-manager `waiting_entry` call instead of building the staging path by hand, and to return empty when nothing waits.

The uninstaller needs to change with it. On Windows, when the application folder is missing, the folder to remove should be the waiting one. Afterwards both the Windows and Linux uninstall paths should delete the application's staging folder, and report "Error Deleting <folder>." if that fails. Tests should pin several things. A prefix match such as a sibling named like the bundle plus a suffix must not map. Unknown OS names must give empty. A Linux AppImage waiting in staging must count as present. A Windows uninstall with the folder aside must still remove it.